The device-text tests are split in two. One table checks terminal and JSON escaping together. A separate test checks only that invisible formatting characters (a right-to-left override, a zero-width space, a line separator, a byte-order mark) show as escapes on the terminal. Nothing says what JSON output does with those same characters, so a change there would go unnoticed. I want one table that states both outputs for every input, including invisible formatting and its nearby code points, so the escaping rules for both destinations can be read and checked side by side.

Right now `EscapedForTheTerminalAndForJson` runs a table of named rows. Each row gives an input, its `terminalSafe` result, and the result of `appendJsonString`. Those rows cover escape sequences, NUL and DEL, a C1 control, a stray byte, a surrogate, and a `multiByteKept` row. Beside it, `InvisibleFormattingShownAsEscapes` uses unnamed pairs and asserts only `terminalSafe`. It checks that U+202E, U+200B, U+2028 and U+FEFF become `\u` escapes, and that the neighbours U+2010, U+2027, U+202F, U+205F and U+FEFE stay as they are. JSON output for those characters is never checked. That is the gap.

I'll fold the invisible-formatting cases into the main table as named rows so every input gets a JSON expectation too. Extending the second test with JSON checks would keep two loops that do the same job. The first row strings all four invisible characters into one input. For the terminal it expects `\u202E`, `\u200B`, `\u2028` and `\uFEFF`. For JSON it expects them passed through raw inside quotes, because a JSON reader is not a terminal and has no reason to see them rewritten. I need to confirm that `appendJsonString` really leaves them alone, and not just assume it. A short comment in the table will say that the terminal shows them escaped while JSON readers get them as they are.

The neighbours row replaces `multiByteKept`, since it also proves that multi-byte text survives both outputs. What I give up is the four-byte emoji case. I should decide whether to keep a four-byte sequence somewhere in the table rather than drop that coverage without meaning to. The edges matter most: U+202F and U+205F sit right beside escaped ranges, and U+FEFE sits just below U+FEFF. These are exactly the off-by-one points the test should pin down for both outputs.